After a fit, the only follow-up analysis available today is the confidence scan. Users also want to check how robust the fit is. One check is Monte Carlo refits of synthetic data sets, either parametric or resampling the residuals. The other is a multistart, which fits from starts spread over the parameter space to see whether a better minimum exists. Both should run right after the fit. A stop during the fit should prevent them from starting. Requesting either one answers the confidence question, so the run does not also ask about a scan.

In runAnswerFile the flow today is Fit, then the fit summary is built and written, then the confidence question is asked through askConfidence unless the interrupt stopped the run. If the answer is yes, RIGINTInput and the scan run. RunRequest is gaining a monteCarlo and a multistart part, each off when its count is zero. This function has to act on them. The work itself belongs in a separate routine, runFurtherAnalysis, so that this function keeps its plain ordering.

The refits need the starting parameters, not only the fitted ones. A multistart compares against where the run began, and a residual Monte Carlo probably refits from a fixed start. So I copy state.parameters.value into a const start before Fit changes it. After writeFitSummary, I compute `further` as monteCarlo.samples > 0 or multistart.starts > 0. If it is true and the interrupt has not stopped the run, I call runFurtherAnalysis with the state, fit, start, summary, evaluator, times, console, request and interrupt, and I return false on failure, as the other steps do. The confidence block then also requires !further. I would rather skip askConfidence entirely than feed it an answer, because the library entries never wait for input.

A stop during the refits is the routine's own business. The test expects the samples already made to be kept, "stopped": true in the JSON, and the message "Monte Carlo stopped on request: the samples made are kept." Tests should cover several things. A Monte Carlo run of 40 samples writes a .mc file with 41 lines and reports refits reaching 40. A cancel part way through keeps the partial result. A multistart with 8 starts reports 8 refits and "better_minimum_found": false on a clean fit.